When a settings file such as Tessaro.ini contains a value the control does not accept as written, the value is silently replaced by its default. Examples are a number with a decimal comma ("MaxGainChange=1,5") or one with a trailing comment. In the Tessaro window, the user never learns that the setting was ignored. The window should report each such setting in its Log when it starts, so the mistake is seen and can be fixed.

Right now the main window builds its docks and carries on with whatever the settings loader chose, and nothing tells the user that a value was not taken. The command-line tool already prints a warning on standard error that names the file, the line, the setting and the value used instead, so the checking itself exists. The window only needs to show the same warnings. I'll call the shared SettingsWarnings from config/setting_warning.h and not write a second parser in the GUI. That keeps the text the same in both places. Each warning becomes one LogLine in the Log dock, with source "settings", level "warning" and the current HH:mm:ss time.

SettingsWarnings wants the application directory, and the window only knows options_.pluginDir. I'll take its parent with QDir::cleanPath on "..". That assumes the plugins directory sits directly under the application directory, which matches the layout the nbcal test builds. When pluginDir is empty there is no directory to resolve, so I skip the check. The call has to come after BuildDocks, because log_ must exist by then. The GUI path is awkward to test, so the test pins the shared behaviour through nbcal instead. It writes "MaxGainChange=1,5" into a copied Tessaro.ini. It then checks that the run still exits 0, that the exact warning line goes to stderr, and that the call still returns its result.